The factory configuration's example rules are written as hand-packed parameter bytes at raw offsets. The test only checks that the first entry is not empty. Nothing confirms that the bytes actually decode as "Volume up on key 1 sends consumer usage 0xE9" or that the IR rule carries the protocol we intend. Nothing confirms that the editor would accept these rules unchanged. I want the test to pin down the decoded contents of the example rules, and to show that they need no consistency repairs.

Today the factory image builds its three example rules ("Volume up", "Volume down", "IR mute") by copying byte vectors into an entry at offsets such as kEntryEventParamsOffset and kEntryReactionParamsOffset. The test for it checks the key defaults. For the rules it only asserts that entry 0 is non-empty and entry 3 is empty. A wrong byte, a misplaced offset or a field the editor would normalise on load would all pass unnoticed. The generator is moving to the typed events accessors (setEntryName, set with field descriptors such as event::key::kNumber and reaction::usb_key::kConsumerUsage), and the raw offset constants are going away. So the test should read the entries back through that same vocabulary rather than through byte positions.

I'm strengthening the test in two ways. First, I decode entry 0 and compare against expected values: entryName gives "Volume up", the key number is 1 and the consumer usage is 0xE9. I also read the IR code of entry 2 and check its protocol is 1. Entry 3 should still be empty. Second, I build an EntryContext from the image with entryContextOf. For each of the three rules I then assert that applyConsistencyRules reports nothing. That is the property that matters to users: the editor opens the factory rules without rewriting them. The assertion tags each failure with the entry index. I rename the test to reflect the stronger claim. The image becomes non-const, probably because the entry and consistency calls need a mutable view. I include the consistency and entry_layout headers.